The rule that a scene's own output name never overwrites a file that appeared there during the run is tested today only by a slow command-line test. That test sleeps 700 ms and counts on a four-million-star render still running. It is slow and depends on timing. I want the rule tested deterministically, together with its counterpart: a name given with -o does replace such a file.

The current check runs the command-line renderer on a heavy scene, waits, writes a file to the scene's output name, and expects status 1 and the message "same.png: a file came to this name while the picture was made", with the other file kept. It only works if the render is still going when the file is written, so on a fast or loaded machine it can go either way. It also says nothing about -o. I'll drop that test and its mention in the file's opening comment, and test at the RenderAndWrite level instead.

The new test uses detail::SetBeforePutInPlaceHook, which already exists, to write "another run's" to the name after Plan has checked it and before the picture is placed. That puts the file in exactly the gap that matters, with no waiting. One loop covers both cases at a small 64x32 size, removing the file first and labelling each pass with SCOPED_TRACE. With the scene's own name, RenderAndWrite should throw FileError and the other file should keep its contents. With Image(same) as the request, the outcome should be Written and the file should hold a PNG. After each pass the folder should contain only same.png, so nothing is left half-placed. The hook is reset to nullptr after each pass so it cannot affect later tests. This does not check the message text; that stays with the lower-level code.